The engine indications code guards almost every host-simulator value it reads with its own NaN/infinity fallback, each with an ad-hoc default: 0 for Mach, fuel flow, EGT, oil quantity and oil temperature, 29.92 for barometric pressure. The same pattern repeats across the engine start, engine forces and related modules, with defaults that don't always agree. I want host values made trustworthy once, where they enter the mirror, so readers can use them directly. Outputs should stay finite when the host sends garbage, and the calculations should be easier to read.

Right now `update_engine_indications` reads Mach, per-engine fuel flow, host EGT, barometric pressure, oil quantity and host oil temperature from the host mirror `h`. Each read goes through `finite_or` with its own fallback. Mach, fuel flow, EGT, oil quantity and oil temperature fall back to 0. The barometer falls back to 29.92 before the division by 2.03602. The other engine modules changing alongside do the same for sigma, groundspeed, outside air temperature, N1, reverser deploy ratio, precipitation and wind. So the same protection sits in dozens of places, the defaults are chosen locally, and a new read can easily forget it.

The intended model is that the host mirror already holds finite values by the time systems code runs, so these wrappers become noise. I'm removing them from direct host-mirror reads in this function. I'm keeping `finite_or` on our own state: `n2_ind`, `egt_offset` and `*egt_out`. Those are computed internally and can still go non-finite through our own arithmetic. I'm also leaving the guard on `air_le` for now; whether it should follow the others still needs a look. I'm not replacing the wrappers with a helper or local sanitizing, because that would just move the scatter rather than remove it.

The main edge case is that the fallback values were not neutral. If a non-finite barometer reading used to become 29.92, p0 came out near standard pressure. Now p0 follows whatever the mirror holds. So the value the mirror boundary substitutes, and when, matters more than before, and I should probably confirm how the boundary handles each of these fields. The same applies to sigma in the start and thrust code, which used to default to 1. In the replay path, `host_ff` is copied straight into `engine::fuel_flow_kg_sec`. Oil pressure now takes `sim_flightmodel_engine_ENGN_oil_quan` directly, and the EGT floor compares `target` against host EGT with no guard. All of these now depend entirely on the mirror being clean.

Other files change in the same spirit. Writes move from `write_host_*` and raw `XPLMSetData*` calls to `host_send_*` and `script_set_*`, so that host I/O has one path each way. The start model also gets named constants for its sigma floor and span instead of repeated literals. In the thrust code, `finite_or` stays around computed results like static thrust, fuel flow and the reverser blend. Only the raw inputs lose their guards.

A test should push NaN and infinity into the host-side values this function reads and check that EGT, oil pressure, oil temperature and fuel flow outputs stay finite. It should cover replay and non-replay, and engines with pump failure or separation. A second check should confirm that with normal finite inputs the indications match what they produced before, since for finite values the wrappers were pass-throughs.